The desktop layer lets a bar take keys only while it is focused, or while it holds every key through the root-level grab. It has no way to register a real global shortcut such as Alt+R that fires from anywhere. Such a shortcut should take only its own key with exactly its modifiers. The plain key and other combinations must still reach the user. It should work whether or not Num Lock or Caps Lock are on, report both press and release, and fail visibly when another program already holds the combination.

Today the only key capture is RootKeyGrab, which the test program turns on with a fixed set of keys (Down, Up, Return) so the bar can navigate without focus. That approach is wrong for a shortcut. A shortcut must be bound to one keysym plus an exact modifier mask, and anything else has to pass through untouched. So I want a separate GlobalKeyGrab object that grabs per identifier and emits pressed(id) and released(id).

On X11 a passive key grab matches the modifier state exactly. Num Lock and Caps Lock therefore need one grab per lock combination, via kLockCombinations. When matching presses, I mask the state down to Shift, Control, Alt and Super, so lock bits are ignored while extra real modifiers still fail to match. The release has to be matched by keycode against the keys currently down, not by modifiers, because Alt may come up before R does. A second client's grab fails with an access error. So I use the checked request on every combination, and if any one is refused I undo them all and return false. Otherwise the program would hold a partial grab. Release must ungrab each combination and also drop any pending down entry.

The test program gets a "hotkey" verb (and "hotkey off") that grabs Alt+R as identifier 1000. The test pins down these cases: r and ctrl+r produce nothing, alt+r gives a press and a release, an Alt+R typed while released is not reported after re-grabbing, Alt+R still registers with Num_Lock on, and a second bar gets "error the shortcut could not be grabbed". xdotool may be missing, so the test skips in that case.